The settings loader source does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the case-insensitive word comparison runs past the line-length limit. The file should pass the formatter cleanly so format checks stay quiet and real changes are easy to see in review.

In the settings loader, the standard headers list cfloat ahead of cctype, which breaks the alphabetical order the rest of the block follows. Inside sameWord, the tolower comparison is written as a single line that is longer than the column limit used elsewhere in the project. The other files I am touching get more than that: long calls and signatures are wrapped, but TenToTwo is also rewritten and new code is added. So the job here is to make this file conform, not to change what it does.

I swap the two includes so cctype comes first, and I break the comparison after the != operator, lining the second tolower call up under the first. Both characters are still cast to unsigned char before tolower, so the comparison behaves exactly as before, including the length check that comes ahead of the loop. No behaviour changes, so existing tests should keep passing untouched. The only new thing worth confirming is that a formatter check reports this file as clean.